The field tests give text to an edit only by typing, pasting or dropping. They never give it the way an input method or a dead key does, by committing a composed character. So no test checks that committed text is composed, checked against the code page and limited the same way as typed text. Tests are wanted that cover every way text comes in, from one table of cases.

Today the test helper header has three helpers that take a widget and a string. The drop helper, dropText, builds a QDropEvent at the widget's middle. Paste and typing helpers, pasteText and typeText, are used alongside it. Nothing sends a QInputMethodEvent, yet that is the path dead keys and any input method take. Each test file also writes its own anonymous struct of a name and a function pointer to loop over these ways in. The password test does this, for example.

I am adding commitText, which sends a QInputMethodEvent whose only content is a commit string. That is the simplest form of what an input method delivers. I am also adding a small shared struct pairing a name with a give function. The validator, password and fill-in-the-blank tests can then build one table and run every way in through the same cases. Those cases are a composed é from a decomposed pair, refused characters outside the code page including an emoji, and a paste or commit past the typing limit being refused whole. One edge case is the refused decomposed pair of c and its caron: typed key by key, the letter arrives before its accent, so that case is skipped for typing. The fill-in-the-blank test also sends a preedit event before the commit, as a real input method would.